With word wrap off, a row can be wider than the 1000 columns the editor draws, but the caret cannot get past roughly column 1000. An offset beyond that point lands in the wrong place and reads back wrong. A selection there takes the wrong bytes. End does not reach the row's real end. A search hit far along a long row, shown by offset and then typed over, edits the wrong text. Every byte of such a row should keep its own caret place, so selecting, typing and End all work along the whole row.

Today RowMap builds the row's column map with ColumnMap. With wrap off, that map stops at about 1000 columns, and ByteOfCol uses the same truncated map. SetCol and SetRowCol clamp the column to 1001. Step 6 of AdjustCol pins the caret to 1000 unless a lead byte sits at 999. So every offset past the drawn area collapses onto the same few columns, and the round trip offset → row/col → offset loses information. The cap belongs to drawing, not to caret positions. ColumnMap's limit still makes sense for painting, so I keep it and add a FullColumnMap that calls BuildMap with no limit. I point RowMap at it, and ByteOfCol now goes through RowMap so the two agree.

The clamps change next. SetCol and SetRowCol only floor the column at 0, and AdjustCol decides the upper end. Step 6 becomes a min against max(1000, w). That keeps 1000 as the last place on a short row. When a two-byte character straddles 999/1000, the row's width is already the place after it, so the old special case follows naturally. A wider row then gets a place at every column up to its width.

The test needs a row with 表 on columns 999–1000 and ソ further along. It should check that offsets inside a two-byte character read back at its lead and stay on row 0. OffsetOf must round-trip those offsets. Selections near the row end must give the right text, including one that crosses the CR/LF into the next row. SetRowCol(0, 5000) should land on the row's width. I also want a window test for typing over a hit past column 1000, then End and Shift+Left.